The low-frequency moment report and the SALM dynamics take the members' angles and the top's offset at the mean load by drawing a straight line between the two nearest points of the statics load table. Between those points the column is then out of balance. On the tanker case a member is off by 0.7 % of H L cos(phi), and the yoke's top sits 13 mm from its height, which shows up as a false static moment at the yoke's hinge. Both consumers should get the true static equilibrium at the mean load, found with the same search and auxiliary-offset rules the load table uses.

Today `solveTablePoint` holds the whole root search for member one's cotangent. It calls `RTMI1` with `TOPHT` between `lower` and `COTAN1`. When the search does not converge it nudges both bounds, and more than `kMaxNonConvergence` failures is fatal. When the root is not bracketed it widens the bracket up to `kMaxTableWidenings` times, and from the second widening it jumps to five times `COTAN1`. The auxiliary offset works the same way. `STSALM` builds an `auxOffset` array in steps of `OFFINC` and passes it to `buildTables`, which runs `BSRCH`/`INTERP` against `AUXFOR` at each `HLOAD(k)`, extending past the table's ends. Elsewhere, the dynamics driver and the moment report's `memberAngle` interpolate `PHIANG` and `OFFSET` at `FTOT(ISTAB)`.

The cause is plain. The column's equilibrium is not linear in load, so interpolated angles do not satisfy the member moment balances or put the top at its height. The fix is to solve the column at the mean load itself. That solver needs the same bracketing search and the same auxiliary offset the table uses. If it carried its own copy, the two would drift apart, and a load that lands on a table point might no longer reproduce that point's angles.

So I am moving both pieces into a shared column-at-load unit. The search becomes `searchMemberOne(row, lower, upper, step)`, returning whether it found the root. The auxiliary interpolation becomes `auxiliaryOffset(H)`. `solveTablePoint` keeps its table-only work: on failure it calls `tableSearchFailed`, then `checkTablePoint` and the update of `COTAN1`, `lower` and `step` from the found cotangent. `buildTables` loses its parameter, and `STSALM` no longer builds the array. The `interpolation.h` and `roots.h` includes and the two retry constants leave this file. I am not simply refining the table, because a finer grid only shrinks the error and never removes it.

The edge cases need care. `auxiliaryOffset` has to rebuild the offsets from `OFFINC` after `STSALM` has defaulted it to 1 when zero. It must also keep extrapolating beyond the table's ends. The old call searched with `points` as the count, and I still need to check whether that always equals `NUMTAB` before the helper settles on one. The search takes a row index, so the at-load solver will probably work in a scratch row of `COTANP`. It must leave that row holding its table point again afterwards, or the table would be corrupted. The retry and widening behaviour has to move over unchanged so the table's results stay the same.

Outside this file, the dynamics driver's `meanMemberAngles` calls `columnAtLoad(H, PHICON)` and returns H. Its `connectionGeometry` then takes the top's offset from `topOffsetAtLoad` instead of interpolating `OFFSET`. The moment report's `memberAngle` reads `OUTPUT.PHICON`, which the driver fills, so both consumers agree. The low-frequency fixtures need angles that match the statics at their loads, and their comment should say so. Several files drop the interpolation include.

The statics balance test should solve each attachment case at loads midway between loaded table points, and at a fifth of the largest load beyond the table. At each load it should check that every member balances under `ZFILL`'s joint loads, that the top is at its height, and that the scratch row matches the saved table again. The tolerances must be tight enough to catch the old interpolation error and a search stopped at the table's looser tolerance. On the tanker that means the anchor to about a tenth of a millimetre and the piercing member's buoyancy to 0.005 t. Table outputs should stay identical.